A kill in the middle of a save leaves temporary files beside library files, and the launch cleanup recognises them only by a "<name>.XXXXXX" pattern. That pattern also matches a user's own files such as "layout.backup", so those can be deleted. Cleanup should remove every temporary file any save creates, and nothing that belongs to the user.

Today writeJpeg in the image manager builds its QTemporaryFile from path + ".XXXXXX". removeInterruptedWrites matches leftovers with a regular expression over a fixed list of library file names followed by a dot and six letters or digits. That regex cannot tell a temporary file apart from a user's "layout.backup" or "info.plist.backup". It also misses temporary files of any name it doesn't list. The fix is a single shared naming scheme, PLYAtomicFile::temporaryTemplate, that puts a distinctive marker before a dash and the six random characters. PLYAtomicFile::isTemporaryName recognises that name. This is better than widening the regex, which would only delete more user files. Old-style dot names will now be left alone on purpose, because they look the same as user copies.

Here I only switch writeJpeg to the shared template, so preview and export renditions follow the same scheme. The ImageManager test's fake leftover must then be built from the template, not from a hard-coded ".aB3xY9" suffix. The LibraryDamage tests change the same way. They should also confirm, probably by watching file creation with inotify, that every temporary a save creates gets removed at launch while a user's ".backup" files stay.